Three containers keep their own hand-rolled pairs of an owning list and a spare list for fixed-size blocks: the block store, the sorted powers multiset and the slot history. Each copy differs a little in how it adds, reuses, swaps and counts blocks. The slot history can also drop a freed segment's spare when there is no room in its spare list. We want one shared, allocation-free way to hold these blocks, so the three behave the same and cannot drift apart.

Today this header holds AddOwnedSpare, which takes a vector of unique_ptr owners and a vector of raw spares. It makes room in both before allocating with nothrow new, so giving an element back never allocates. BlockStore calls it directly. SortedPowers and SlotHistory repeat the same idea by hand. SlotHistory's Writable allocates on its own. Its FillGaps only turns a whole segment into a spare when RoomForOneMore(spares_) succeeds. Otherwise the segment keeps its place and is filled with gap values. That is exactly the gap AddOwnedSpare's reservation rule closes.

I am moving the owner-plus-spares pair into a pool type with Reserve, Take, GiveBack, HasSpare, ReserveLists, Swap and AllocatedBytes. Because the pool keeps the spare list sized for every owned element, GiveBack cannot fail, and FillGaps can drop its room check. AddOwnedSpare and the memory include leave this file. Each caller's swap, byte count and constructor reserve must switch over. Tests should pin down that AllocatedBytes stays the same, and that reuse after a shrink rewrites the values.